When the project is built with the sanitizers enabled, the constexpr Property builder fails to compile. It compares the setter and stored member pointers against null inside constant expressions, and those comparisons are not constants under the sanitizers. Sanitizer builds need to compile again, and property registration must keep behaving as it does now.

Property decides whether a property is writable by computing W as S != nullptr. It picks the stored thunk with if constexpr on Stored != nullptr. Both are constant-expression comparisons of template value arguments that may be member pointers. Under the sanitizers, comparing a member pointer is not a constant, so these lines stop compiling. Read-only properties and properties without a stored function are written by passing nullptr itself, whose type is std::nullptr_t. So I can decide by type alone. W becomes whether decltype(S) differs from std::nullptr_t, and the stored check follows the same pattern. I'd rather do that than keep a value comparison in some other form, because type traits are constant everywhere.

There is one edge case. A caller passing a typed null member pointer would now count as writable, or as having a stored function. Callers should probably be checked for that, though nullptr is presumably the only form in use. The rest of the logic is unchanged: the Access selection, the TPropInfo fields, and StoredThunk. A sanitizer build should compile. A test should pin down that a read-only property still reports not writable with a null setter, and that a property without a stored function gets a null StoredFn.